The simulated programmer can be late to answer, but it cannot stall the way a real one does. In a real stall it stops answering and also stops taking in what the PC sends, then carries on with all of it. Without that fault, we cannot check how the program behaves when its time-out fires and the programmer then goes on working. The fault matrix should cover this case.

Today Firmware holds a reply back by adding the plan's delay to pendingPause_ before the reply goes out on toPc_. Meanwhile every byte the PC sends still reaches feed() right away. A delay only makes the programmer slow to answer. It never makes it deaf, so a stall is not modelled. The firmware itself has no clock on the PC-to-programmer direction; whoever wires the rig owns that. So I will have Firmware report the stall through a callback, holdInput_, registered with onStall. The rig can then hold input for that long. That means including <functional>.

In deliver, the time passed to the callback should be the whole pause, the earlier pending pause plus the delay plus the stall, so input resumes when the reply goes out. The callback fires only when the stall is nonzero and a callback is set. Unplug still closes the line after the same pause. The rig wiring needs a look. The test should run a stall longer than the 300 ms time-out and check the chip once the programmer has gone on.